The simulated meter cannot yet stand in for a real one under the command-line reader. On the steady clock, a read with a time-out returns at once instead of waiting for a reply that is still due, so a blocking reader sees nothing. A scripted exchange can also answer with only one input report, whose length byte is always its size. Because of this, a reader trace taken from real hardware cannot be replayed. I want blocking reads that wait the way a device node does, multi-report scripted answers with their recorded length bytes, and a way to turn a --trace file into a script.

Right now the simulator stamps each pending reply with now_ms() plus replyDelayMs, and reads never wait. That suits tests on a virtual clock. The command-line reader is different: it blocks through hid_read_timeout with a non-zero time-out, so on the steady clock it should wait until a reply is due or the time-out passes. I plan to add a microsecond deadline, readyAtUs, kept only when on_steady_clock() is true. A virtual-clock reply keeps readyAtUs at 0 and stays on the millisecond path. With next_reply_us() the read side can sleep until the earliest deadline rather than spin. Whole milliseconds would cost precision near the boundary, which is why I want microseconds for real waiting. How hid_read_timeout uses next_reply_us still needs a look. The header comment will state that waiting happens only on the steady clock.

For replay I am not changing Exchange::reply, so existing scripts keep their meaning. I add a list of ScriptedReply, each holding its own lengthByte and payload, queued in order after `reply`. This keeps whatever the real meter sent, including a length byte that does not match the payload length.

exchanges_from_trace parses the reader's trace format. A ">" line is a sent frame. A "<" line is a length byte plus payload, and it attaches to the latest request. Lines starting with "#" or "<seconds> ." are notes. Replies that come before the first request are dropped, since the reader flushed them. A malformed line returns nullopt and names the line in `error`. Tests should cover that order, the drop rule, the error report, and that a steady-clock timed read really waits for a delayed reply while a virtual-clock read does not.